The embedded Firebird engine asks for its own modules, the engine plugin and the character-set libraries, by a path that lacks the "lib" prefix and ".so" suffix. Each such request reaches the system loader and fails before the engine retries with the real file name. Requests like that should be answered at once, without a search, so that attaching a database does less wasted work. Character sets and collations must keep working.

Today the program's dlopen has a special answer only for ICU requested by bare name. The header already declares the ICU decision and its counts. Every other request goes straight to the loader, including the engine's attempts at paths such as "<root>/plugins/Engine12" or "<root>/intl/fbintl". Those files do not exist, and the engine's loader asks for "lib<name>.so" next. I want a second decision, alongside the ICU one. It refuses a request only when all of these hold: the path lies inside the engine's root folder, the file name has neither a "lib" prefix nor ".so", no file of that name exists, and "lib<name>.so" does exist in the same folder. Anything else goes to the loader. That covers bare names, relative paths, paths outside the root, and any file that is really there. I read each folder's names once, on the first request for it, so I don't stat on every call.

The root has to come from outside the dlopen hook. FbClient can get it through the master interface's config manager right after loading the client library and before the first attachment. Asking from inside a dlopen could recurse. Until the root is set, every module request goes to the loader. The edge cases I need to handle are a root given with or without a trailing slash, a root that is a string prefix of a path but not its parent folder, an empty root, "/", a path ending in "/", and names like "Engine12.so.3". A pure decision function can be tested on a temporary folder. The count of refusals, together with a collation query run after a real attachment, shows that refusing these requests still lets the character sets load.